The platform layer gives the game no way to play sound effects, drive background music, set up the mouse device, or show the confirmation and text-entry dialogs the game relies on. The game needs a backend interface that covers these four things. It must carry PCM effects in 8-bit unsigned or 16-bit signed format. It must play one standard MIDI track at a time and signal when the track finishes. It must run modal dialogs that take Shift-JIS text. A backend that lacks any of these must still run quietly. The headless test backend must be able to script failures and answers for each of them.

Today the Backend interface covers the window, presentation, keys, message boxes and config. It has nothing for audio, MIDI, the mouse device or the game's own modal dialogs. Those are the remaining places where the engine reaches the platform. Until they go through Backend, the SDL backend cannot offer them and the headless backend cannot fake them in tests.

I want to add plain virtual methods with harmless defaults instead of pure virtuals. That way a backend overrides only what it supports. A backend without sound reports AUDIO_NO_DRIVER from audio_open, and voice_create returns 0. input_device_create returns 0, meaning success, or the failing step 1–4 so the engine can name it in a box. The error codes become an AudioError enum: no driver, out of memory, bad format, buffer lost and invalid call. The engine can then choose its message text itself instead of each backend writing strings. Effects are described by a small PcmFormat (channels, rate, bits) taken from the WAVE "fmt " chunk. voice_create copies the data, so the caller's buffer can be freed. Voice ids start above 0, leaving 0 free to mean failure. voice_fill and voice_restore cover the lost-buffer path: play reports AUDIO_BUFFER_LOST, the engine restores the voice and refills it. The SDL mixer never loses memory voices, so its restore simply returns true. The headless backend needs to be able to force that path.

Music is a sequencer holding one file at a time. seq_open returns a device id above 0, or 0 and writes the reason into a caller buffer. The default must clear that buffer only when cap is nonzero, so a zero-capacity call does not write out of bounds. When a track ends, seq_play posts MM_MCINOTIFY with lparam set to the device. It posts a different code when the track is stopped, closed or replaced first. This keeps the engine's existing notify handling unchanged. On SDL, music shares the audio device and mixer with effects through a FluidSynth sequencer. That is why the destructor must close the audio device before anything else goes away.

The dialogs are modal and drawn inside the window, and no game frame runs while one is open. dialog_confirm returns 1 for the first button and 0 for the second or Escape. The default returns 1, so a backend without dialogs confirms. The text-input description carries title, prompt, selected initial text, button labels and a byte limit, plus an accept callback with a context. The callback returns null to close the dialog, or an error line that keeps it open. Validation therefore stays in the engine while the backend owns the loop. I use a function pointer and a void pointer rather than std::function to keep the struct trivial.

The headless backend should override every method. It should record each sound call with the virtual clock time. It needs ways to script input-device failure, audio failure, lost or unrestorable voices, and seq_open failure. It should let a test finish a track on demand and queue dialog answers. Tests should pin down that a finished track posts the notify with the right device, and that a lost voice is restored and replayed. They should also check that an error from the accept callback is recorded and keeps the dialog open, and that an unanswered confirmation confirms while an unanswered text input cancels.